When a message window pops up where no window manager activates new windows, it does not take the keyboard, so pressing Return does not dismiss it. The message windows and the plain message box should also carry the same application title, so everything is consistent and recognisable.

Right now showAtOnce calls show() and then repaint() so the message is on screen before the caller carries on without going back to the event loop. Nothing asks for keyboard focus, though. Under openbox the window manager activates the new window, but with no window manager at all the dialog sits there inactive. Its default button then never sees Return. I will call activateWindow() right after show(). Activating by hand is simpler than relying on the window manager and covers both desktops. It also fits with the tracker, which gives the front back to the opener once the message hides.

messageBox hard-codes "Kavren" as its title, and the alert window now gets its title from alertWin::title(). I will use that here too, so the two can't drift apart. A test under Xvfb, both with and without openbox, should check that a message is the active window once shown. It should also check that closing it with OK leaves the earlier window active, with its menus still enabled.